Character trails can come out wrong when something fails partway through setup. If a ribbon cannot be made or cannot be added to the trail list, setup skips that record and carries on. After that, each later ribbon sits one slot below the record it was built from, so anything that looks up ribbon i expecting record i gets the wrong one.

When there is no battle holder, a trail texture can still be loaded, and then nothing owns it.

Separately, the character draw routine has grown long enough that its effect and afterimage steps are hard to follow. They should be easier to read without any change in what is drawn.

Today `CreateTrails` loops over the trace records and builds one `CPrimitiveList` ribbon per record. If the allocation check fails, or `AppendElement` on `m_trailRibbons` fails, it uses `continue`. The bone and matrix pushes come after the append, so `m_trailRibbons`, `m_trailBones` and `m_trailMatrices` stay the same length as each other. What they lose is their link to the record index. Once one record is skipped, ribbon i describes record i+1. Code that pairs ribbon i with record i would then read the wrong bone name, count or texture. The fix is to `break` in both places. A list that cannot grow will probably not grow for the next record either, so stopping keeps every ribbon that exists matched to its record and simply ends the trails there.

The texture problem sits in the same loop. `GetTexture` is called with `holder` even when `holder` may be null. A texture loaded without a holder would be ours to free, and the ribbon does not own what `SetTexture` hands it, so that texture would leak or have no clear owner. I will add a `holder &&` check so a texture is only taken from the battle's holder, and write a comment explaining why. A ribbon without a texture still gets its blend mode, draw priority and depth sorting, and it is still appended, so the index pairing is unaffected.

The vertex guard stays the same. When the count times the samples is above `kMaxTrailVertices`, `Create` is skipped and the ribbon holds and draws nothing. That ribbon is still appended, which is right: it keeps its slot in the ribbon list.

For `Draw`, I want to move the attached-object block and the afterimage block into two private helpers, `DrawAttachedObjects` and `DrawAfterimages`, declared in the header beside `SetMaterialTextures` and `RestoreMaterialTextures`. Their behaviour must match the current code exactly:
- Slots 14 and 15 are drawn only when the viewed slot equals `participantSlot`.
- `kCameraFrontSlot` additionally needs `ShowsCameraFrontEffect`.
- Transient objects are drawn only when watched, so an early return works there.

In the afterimage helper I will turn the nested condition into guard clauses. `size() < 2` is the same test as the old `size() > 1`, and `quality >= 3` selects the render-list path just as the old else-branch did. Because the helper no longer sees `Draw`'s locals, it has to fetch the mesh and controller itself through `GetMesh` and `GetAnimationController`. I should confirm these return the same objects `Draw` was using, and check how `Draw` guards `model` before this point so the helper does not lose that guard. The Z-write toggling and the final palette reload for index 0 keep the same order. `RestoreMaterialTextures` still runs right after both helpers.

A test for `CreateTrails` should make `AppendElement` fail on the second record. It should then check that exactly one ribbon exists, that bones and matrices have the same length as the ribbons, and that ribbon 0 uses record 0. A second test should pass a null holder and confirm that no texture is loaded while the ribbons are still created. For drawing, the tests should pin down which attached slots are drawn when watched and when not watched, the `kCameraFrontSlot` rule, and that afterimages with quality 3 or higher go through `renderList->Add`, or `trace->Draw` when there is no render list.